When an inventory inside a package cannot be parsed, the editor reports only "Невозможно загрузить опись", with no hint of which file failed or why. The message should name the inventory file and give the parser's reason when one exists, so users and support can see what went wrong.

Today TPacket::LoadInventoryText drops the indices, calls the virtual LoadInventory with only the inventory text, and wraps any exception as "Ошибка загрузки описи: ...". The UL and new-IP overrides pass that text to LoadInventoryDocument. When loadXML fails, LoadInventoryDocument throws the bare "Невозможно загрузить опись". Neither the file name nor the parser's refusal reaches the message, because the loading path only ever receives the text. The caller, OpenPacketFile, already holds the package file entry and can read its original filename next to its raw content.

I will pass a file name through LoadInventoryText and LoadInventory, down to LoadInventoryDocument. That lets it throw "Невозможно загрузить опись [name]: reason" whenever the document reports a non-empty refusal. When the refusal is empty, it keeps the old bare text.

I considered keeping the name as a member on the packet instead. I rejected that because it would hide a dependency that the signature makes explicit.

The base TPacket::LoadInventory still ignores both arguments and raises "no inventory". Both overrides, their headers, the main-form caller and every test call need the new argument. The existing tests should keep their current messages. A new test should probably feed a refused text and check that the message carries the bracketed file name and the reason.